Proxied WebSocket tunnels fall under the HTTP head and body time-outs, and operators have no way to choose how long a tunnel may sit quiet. A tunnel should get its own idle limit of 600 seconds by default. Operators should be able to set it through WEBKVD_TUNNEL_IDLE, in whole seconds from 1 to 86400.

Today env_limits_apply copies the numeric environment settings into net::loop::limits: max_per_address, body_budget, min_body_rate, and hsts when it is present. Nothing reaches a tunnel idle value. The loop limits are gaining a tunnel_idle_s field, which defaults to 600. conn_base::tick will check it for tunnelling sessions in place of the head timeout. The environment table is gaining a tunnel_idle entry with bounds 1 to 86400. So this function needs one more line that reads env_var::tunnel_idle through number_or and keeps the current l.tunnel_idle_s as the fallback.

I follow the same pattern as min_body_rate and not the has_number guard used for hsts. The field already holds a usable default, and there is no "unset" state to keep. The value is cast to unsigned. The table's upper bound means that cast cannot overflow. A test should check two things. With WEBKVD_TUNNEL_IDLE unset, tunnel_idle_s stays 600. With a value such as 30, it becomes 30. Rejection of 0 or of values above 86400 is probably covered where the table is validated.